The test that checks how a batch run words its failures loops over several cases inside one test. When one case breaks, the report names only the single test, and the failing case is identified only by the streamed error message. Later cases are mixed in with it, and no one case can be run or filtered on its own. I want each failure scenario to be its own named test under the BatchRun group: a server error with its line, one without a line, FreeTDS losing the connection, and a link failure on switching databases. A failure should then point straight at the scenario that broke.

Today `FailuresSayWhereAndWhat` holds an anonymous struct array of `DbError`, a `script` flag and the expected `QString`. It runs `scriptFailure(c.error, u"KUZ_A_2026"_qs, c.script)` over each entry in a range-for, and tags each mismatch with `c.error.what()`. That works, but every case shares one test result. Two cases also have the same message, "Invalid object name 'YOK'." (they differ only in the line number, 2 or 0), so the `what()` tag cannot tell them apart in a failure report. There is no way to filter on a single case.

I'll make it a value-parameterized suite instead. A named `FailureCase` struct adds a `const char* name` to the error, flag and text. A `BatchFailures` fixture derives from `testing::TestWithParam<FailureCase>`. `TEST_P(BatchFailures, SayWhereAndWhat)` makes the same single assertion against `GetParam()`. The cases move into a file-scope `failureCases` array, each with a readable name: ServerErrorWithItsLine, ServerErrorWithoutALine, FreeTdsLostTheConnection and LinkFailureOnUse. `INSTANTIATE_TEST_SUITE_P` uses the prefix `BatchRun` so the tests still sit beside their neighbours. I drop the `<< c.error.what()` tag, because the test name now carries that information.

For the name generator I pass `caseName<FailureCase>`. I expect it to be a template helper elsewhere in this test file or a shared header that returns `info.param.name`. That needs checking, and if it is missing it has to be written as a function taking `testing::TestParamInfo<T>`. GoogleTest requires generated names to be unique and made only of letters, digits and underscores, which these names satisfy. The array has to be at namespace scope so `ValuesIn` can reference it. Because the expected values are `QString` built with `_qs`, the static array initializes at load time, and `_qs` needs no running application object, so that should be fine.

The expected strings, the `DbError` arguments, the database name and the script flags all stay exactly as they are now, so the behaviour pinned down does not change. Each line-numbered, line-less, lost-connection-during-script and lost-connection-on-switch wording is still asserted by exact equality. What changes is that each case is now reported and can be run on its own.